The code that reads classification and property XML uses the suffix "Spec" for its plain records of what a document configures: systems, items, property groups and properties. The fault-injection part of the test host uses the same suffix for a parsed fault, and its parse function carries it too. "Spec" reads like a schema or specification, not like a parsed entry, and sharing it between two unrelated areas makes searches and reviews noisy. The wanted outcome is names that say what each record holds, used consistently. Import and fault-injection behaviour must stay exactly the same.

The import file reads a configuration document in two steps. `ConfigurationReader` parses the XML into plain value structs (`ItemSpec` with nested children, `SystemSpec` holding items, `PropertySpec`, and `GroupSpec` holding properties), and it throws `ImportFailure` for duplicates and missing attributes. After that, `MergeItems`, `MergeGroup`, `ImportClassificationXml` and `ImportPropertyXml` walk those structs and create or update systems, items, groups and definitions in the `Project`. The merge code names its parameters and loop variables `spec` or `specs`, so "spec" shows up on almost every line of it.

Nothing is broken. The trouble is the vocabulary. These structs are not specifications in any formal sense. They are the entries a document configures, and the merge step reconciles them with what the project already has. The fault-injection host also has a `FaultSpec` and a `ParseFaultSpec`. So searching for "Spec" mixes two unrelated subsystems, and the shared suffix hints at a common abstraction that does not exist. I want each name to describe its content: `ConfiguredSystem`, `ConfiguredItem`, `ConfiguredGroup` and `ConfiguredProperty` on the import side, and `InjectedFault` with `ParseFault` on the fault side.

I could keep the old names as aliases, or wrap the import structs in a namespace so the suffix would look less generic. Aliases would leave both spellings in use, which works against the goal. A namespace would not fix the misleading word. A plain rename is mechanical and the compiler checks it, so that is what I'll do. In the merge functions I'll also rename the `spec` variables to `entry`, and the `specs` parameter of `MergeItems` to `configured`, so the bodies no longer echo the old word. `entry` works for systems, items and groups alike, and `property` stays as it is because it already reads well.

There is no edge case in behaviour, but some things must stay untouched. That includes the order of checks in `ReadSystems` and `ReadGroups`, the duplicate-name messages, and the fallback from item name to id. It also includes `MergeItems` letting the first of equal sibling ids win, and the recursion through `children`. Only the type names and local variable names change. I need to confirm these structs are used only inside this file. They look file-local, but if a header or a test names them, it has to follow the rename.

Several other places change with the fault side. The declarations in the fault header, `Faults::Add`, the parser definition, and the host's `AddFault` wrapper all take the new names. Whatever parses the command line and calls `ParseFaultSpec` probably needs updating too, and so does any test that constructs a `FaultSpec` directly. I'll search the whole project for the old identifiers, not just the files I expect, so no stale reference survives in code that builds only under some configurations.

The main check is a full build with no remaining references to the old names. After that, the existing import and fault tests should pass without any change to their expectations, since messages and merge results are identical. If coverage is thin, one useful test imports the same classification document twice and checks that the second run adds no items and leaves names and versions as they were. Another parses both "SERVICE=CODE" and "SERVICE@N=CODE" through `ParseFault`. That would show the renamed paths still behave as before.